The sim field-file test runs the karvello tool through the shell. It uses std::system to see whether the tool can start, and popen with a hand-quoted command line to run the inventory. Each test file that runs a child process also keeps its own copy of spawning, capturing output and reading exit statuses. Quoting here is fragile: a temp path containing a quote would break the command. The goal is for this test, like the others, to start the tool directly with an argument list and read its output and exit code the same way.

Today the test first builds a shell string, KARVELLO_CLI followed by "--help" with redirections, and passes it to std::system. It decodes the status with WIFEXITED and WEXITSTATUS to skip when the tool exits 126 or 127, which is how a cross-built binary fails in a container. The run lambda then writes the field JSON with fopen and fputs. It wraps the path and the layout in single quotes inside a popen command that merges stderr with "2>&1", and reads the output in 512-byte fgets chunks. All of this goes through /bin/sh, so the arguments are only as correct as the quoting.

I'll use the shared runner in support/process.h, which other tests and the serve benchmark are switching to. The skip check becomes a call to karvello::test::Process with {KARVELLO_CLI, "--help"}, and I read .code from Wait(). I compare that code to 126 and 127 directly, because the runner already gives a plain exit code; the sys/wait.h macros can go. Each argument, including "count len pc epc", is passed as one argv element with no quoting. Writing the file becomes a std::ofstream, and with std::system, popen and the status macros gone, cstdio, cstdlib and sys/wait.h give way to fstream.

One difference needs care. The runner returns stdout and stderr separately, while the old "2>&1" interleaved them. Returning r.out + r.err puts all of stdout before stderr. The assertions search the text for expected content, so the ordering probably does not matter, but I should check that none rely on interleaving. I also need to check that the runner reports 126/127 when the exec fails, as the shell did, or the skip will stop firing in containers. The test itself stays the same: it should still show that RSSI and antenna follow each EPC only when the field file asks for them.